The play command of lumivale-play goes through all the motions (it seeks, loops, shows elapsed time and honours the volume option) but never puts the sound on a real device, so nothing is heard. It should play on the machine's default sound device, and SDL's usual environment settings for choosing a driver should be honoured. Audio must shut down cleanly however the command ends: normal completion, an interrupt, or an early failure. The played output should match what ffmpeg decodes, with only silence before and after it, and the volume should act as a gain on each channel.

Today playSound claims the instance and then calls WaveOut::select(nullptr) before opening the file. Since NullWaveOut is the only concrete backend the file includes, that probably leaves the engine on a device that accepts data and throws it away. The rest of the command is in place: the "no sound device" check, the volume levels scaled from percent to 0xFFFF, the seek to the start offset, play with the loop count, and a loop that pumps the message queue every 50 ms and prints elapsed time against the total until the sound stops or SIGINT or SIGTERM arrives. What is missing is a real output. SdlWaveOut exists, so I want to select SdlWaveOut::create() instead of nullptr.

Where the device gets selected matters. If I select the SDL device and leave it selected, it lives in WaveOut's global state until the program's statics are torn down. SDL's audio would then shut down during static destruction, in an order I don't control. So the device should be selected for the length of the command only, and deselected with WaveOut::select(nullptr) when the command returns.

An RAII guard fits this better than an explicit select and deselect. playSound has several early returns: the file fails to open, the format is refused, there is no device, or play is refused. There is also the interrupted path that returns 130. A small non-copyable class that selects in its constructor and selects nullptr in its destructor covers every one of those exits. I declare it before the sound. Locals are destroyed in reverse order, so the mAudioWAV is released while the SDL device is still selected, and only afterwards does the device go away.

While I'm there, I move the volume, seek, play and wait-loop body into a helper, playOn, that takes the open mAudioWAV and the options. playSound is then left with setup and validation, so its lifetime structure is easy to read: the guard, the sound, the checks, then playOn. The behaviour inside the helper stays as it is. It still stops the sound before returning, prints the trailing newline only on a terminal, and returns 130 when interrupted. printSoundInfo and dumpSound keep whatever device handling they have now; I don't touch them.

Some edge cases need a thought. Looping for ever (loops not above zero) still shows "for ever" as the total. Installing the signal handlers after play starts is unchanged. On a machine with no audio hardware, SDL has to be steerable through its environment, which is also what makes the change testable.

For tests, SDL's disk driver is the right tool. I run the player with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a temp path, and the bytes the device "played" land in that file in the sound's own format. Each WAV in the fixture folder should then contain ffmpeg's decode (u8 or s16le by bit depth) as one contiguous run, with only silence before and after it: 0x80 for 8-bit, zero otherwise. The exit status should be 0. A second test plays a stereo 16-bit ramp with --volume 50,100. The right channel should come through unchanged and the left should be halved beside it, which confirms the volume is a gain applied per channel.